When the status line changes, a screen reader user hears nothing. A label's new text is not announced on its own, so the messages from drawing, the engine and the calculator are missed. Every non-empty status text should also be spoken to a running screen reader.

Today StatusLine::write records the writer as owner and sets the QLabel's text, and that is all it does. Nothing tells assistive technology that the text changed. Every writer already goes through that one method, so it is the natural place to speak the text. Doing it in each caller would copy the call around and miss writers. I give StatusLine an optional platform::ScreenReader pointer that defaults to null, so tests and other places that build a StatusLine with only a label keep working and only display the text. Empty texts, which clear the line, are not spoken.

MainWindow creates the reader through makeScreenReader(*this) just before the status line and keeps it in a unique_ptr. That member is declared before statusLine_, so the reader outlives the raw pointer the status line holds. The header needs only a forward declaration. The help text probably needs a sentence saying that messages come as window notifications, and the help-document test checks for that phrase. A StatusLine test should check that a non-empty write reaches the reader and an empty one does not.